On Linux desktops the running Mojik window is not tied to its application menu entry, so the taskbar or dock may show a generic icon or group it wrongly. The application should declare which desktop entry it belongs to at startup, so the shell can match the window to its launcher. The Japanese font choice and the rest of startup should work as they do now.

Right now setUpApplication loads Qt's Japanese translation, sets the application name and installs a default font. That font comes from japaneseGothic, a helper in an anonymous namespace of this file. The helper tries IPAGothic at 9 pt, then falls back to an installed Japanese family with "Gothic" or "Sans" in its name, then to the first Japanese family. Nothing tells Qt the desktop file name. On Wayland especially, the compositor uses that name as the app id, so the window and its menu entry never get linked. The fix is one call, QApplication::setDesktopFileName, with the entry's base name, "org.example.mojik". It has to match the installed .desktop file exactly, and I still need to check what that file is called. The header comment on setUpApplication should also say that it names the desktop entry.

While I'm here I'm moving japaneseGothic out into window/font.h, since font selection doesn't belong in this file and may be wanted elsewhere. The call site stays the same, and the QFontDatabase and QFontInfo includes go with it. A test should check that after setUpApplication, QGuiApplication::desktopFileName() returns the expected id, and that the default font is still a 9 pt Japanese family.